A label's Alignment, Layout, AutoSize, Transparent, WordWrap and FocusControl, and every control's DragMode and DragCursor, cannot be reached by property name yet. Streams and the form editor cannot read or write them. They should work by name, with enum values as their identifiers and cursors by their cr names.

Today TLabel has getters and setters for its alignment, layout, autosize, transparency, word wrap and focus control, but it has no Publish hook. Property access by name, as used by streaming and editors, probably finds none of them. TControl publishes Cursor with a cursor identifier converter. DragCursor and DragMode are missing, though the accessors exist. I'll add a static TLabel::Publish in the same style as TControl::Publish. It gets name tables for the alignment values (taLeftJustify, taRightJustify, taCenter) and the layout values (tlTop, tlCenter, tlBottom). Defaults match the field initialisers, so unchanged values are not stored. DragCursor reuses CursorIdentConverter, and DragMode gets its own name table. Declaring the tables in the headers lets other code reuse them.

The test in the label test file sets Layout and DragMode by enum name and sets DragCursor from a string "crHandPoint", which has to go through the ident converter. It then checks the typed getters. It also reads Alignment back as "taRightJustify". This pins the name-to-ordinal order of each table against the enum order. It also shows that DragMode and DragCursor, which come from the base class, reach a TLabel.